The move test reaches into the board's internals: it checks the per-direction flipping helper and the direction tables one direction at a time. That ties the test to how the board is implemented, not to what a move does. The test should check only the public move behaviour, so the board's internals can change freely.

Right now `moves()` does more than play a move. When the drawn move cell is '@', it loops over the eight directions. It builds each step from `Board::dirX` and `Board::dirY` and counts the lowercase cells along that line, using a bounds-checked `drawnAt` lambda. It then compares that count with `board.flipLine(..., false)`. Because of this, `flipLine` and the direction arrays have to stay reachable from outside the board, even though they are only a means to implement `playMove`. The per-direction check also adds little. The test already compares the total returned by `playMove` with `turned`. It also compares every row of the board after the move with the expected board drawn from the picture, where lowercase marks exactly the discs that should turn. A disc turned in the wrong direction would fail that row comparison anyway.

So I'm dropping the direction loop and the `drawnAt` helper rather than looking for some other public way to inspect single lines. I'm also rewording the comment to say that playing turns exactly the marked discs and the counts follow. What the test must still pin down is unchanged: a tested move leaves the board as drawn, and a played move returns `turned` and gives the expected rows. Whether `flipLine` and the direction tables can then be made private or reworked inside the board still needs a look, along with any other code that uses them.